The label scan still keeps the label job file it is reading as a bare string. The rest of the compile code is moving to the project's own path type. The label scan should hold and report its current job file in that same form. Then callers can show it and compare it like the other file paths, without converting back and forth.

Today the class that tracks the label scan keeps jobFile_ as a QString. Stop() clears it with clear(), and JobInProgress() hands back a const QString reference, with "" meaning no job. The lookup that finds the job file, FindJobFile, is changing to return a SystemPath, and the label folder becomes a SystemPath too. So the place that stores the result should hold a SystemPath. Otherwise it would wrap and unwrap the path at each handoff, and it might show or compare the path differently than the other compile paths do.

I am changing the member to a SystemPath and including platform/SystemPath.h in this header. Stop() will reset the member to a default-constructed SystemPath, and JobInProgress() will return it by const reference. The "no job" state becomes an empty path rather than an empty string. Every caller of JobInProgress() and every assignment to jobFile_ needs a look, because any caller that tests for an empty string, or formats the result as text, has to use the path type's own calls instead. A test should check that after Stop() the job in progress is empty and labelScan_ is 0, and that a job found during a scan comes back unchanged through JobInProgress().